The advert recorder takes its WAV from a chip handed in by the caller and fed from an OPL write hook. The radplay speaker and WAV sinks and the audio engine now take their sound from the machine's own OPL device. The recorder is the odd one out. With no chip passed in it writes silence, and it keeps a second synthesizer in step with the machine by hand. The recording should hear the machine's own chip from power-on, with each register write at its bus time, and should stop listening once the capture ends.

Today RunRecord takes an sdl::Chip pointer and stores it in Capture. It installs OnOplWrite as the OPL write hook. On each write the hook calls RenderTo(sim::Pc().now), which generates samples from that chip up to the current moment, and then calls chip->WriteAt at the sample for the write's bus time. If the caller passes no chip, RenderTo fills the block with zeros, so the WAV is silent. Rendering only moves forward on writes and at Finish, so a quiet stretch is generated in one chunk when the next write arrives.

The machine now has opl_device behind opl_mutex. Judging by the radplay WavSink and the audio engine test, the device records writes at their bus time once Listen(true) is on, and Pull hands out samples in order. That makes the recorder's own chip redundant. The WAV should be whatever the machine's chip produced. So I remove the chip parameter from RunRecord and the Capture member, drop OnOplWrite and its SetOplWriteHook calls, and turn listening on right after sim::Reset() and IntroResetState(). The idea is that the WAV is the chip as heard from power-on. It still needs a check that Reset leaves the device's position at zero, so sample 0 of the file lines up with time 0.

RenderTo keeps its block loop and its clamp to `end`, but pulls from sim::Pc().opl_device under a lock on opl_mutex, held across the whole loop. I take the lock because the same device serves other consumers, such as the speaker sink's audio thread. Locking once per RenderTo call rather than per block keeps it simple, and the blocks are small.

With no write hook to drive rendering, something else has to move the WAV forward. I call RenderTo(t) on every retrace, before ShowProgress and before the `every` check, so audio advances at every retrace and not only on the frames that are captured. The device probably buffers the writes queued between pulls. Pulling often keeps that buffer short, and it also keeps the progress display honest about what has been written.

Finish renders the remainder up to end. Then, under the lock, it calls Listen(false), so whatever the run does after the capture is not kept. Otherwise writes after `end`, for example after the scheduled key, would keep piling up in a device nobody pulls from. The `finished` flag still makes Finish run once, whether it is reached from OnRetrace or after sim::Run returns. Callers of RunRecord that passed a chip must be updated to the new signature, and whatever they built only for this purpose can go. Those call sites still need a look.

A test should record a short run with known register writes and check three things. The WAV's sample count should equal pc::OplSampleAt(end). The file should not be silent when no chip is supplied. A write at a given bus time should show up at pc::OplSampleAt of that time, and the output should match what a direct pull from the machine's device yields. It is also worth checking that after Finish the device is no longer listening, so later writes are ignored.